The start-up benchmark and the deferred set-up both fire too early. The "first frame" is taken to be any paint of the main window, even one where the sheet is still empty. The first frame should count only once the sheet, either a drawing or the blank-sheet prompt, is actually painted on screen. That way start-up time measures what the user really sees.

Right now Form1::event treats the first QEvent::Paint of the window as the first frame and schedules afterFirstFrame from it. Separately, the benchmark quits through onSheetDrawn, which redrawSheet and showBlankSheet call right after Picture1_->update(). That is before anything has reached the screen. Neither signal means "the sheet is visible". So I'll drop onSheetDrawn and have redrawSheet and showBlankSheet only mark sheetShown_. The SheetWidget gets an onPainted hook that runs after its painter ends. The first paint after the sheet has content sets framePainted_ and posts afterFirstFrame with a zero timer. This guards against a window closed meanwhile, as before.

runProgram then takes a callback instead of a bool. Its afterFirstFrame calls that callback before setting the icon. The benchmark caller probably needs updating to pass a quit action. A test should check two things: a paint with no sheet content triggers nothing, and afterFirstFrame runs exactly once.